The game has no menus on screen. A title, pause, options and result screen should appear over the finished frame in place of the HUD, whatever the overlay switch says. Each screen needs a panel and a highlighted focused item that fit any window size. This lets players start, pause and configure a run without keyboard shortcuts.

Right now step 11 of drawFrame, after the bloom composite, only draws the power bar, heart and words, and only when frame.overlayEnabled is set. There is no way to put a menu on screen. FrameParameters gets a pointer to the showing menu. When that pointer is set, the menu takes the HUD's place. The overlay switch does not stop it, because turning the HUD off should not hide the menu. I keep the same FramePass::hud observer pass so that pass counting and the observers do not change.

I compute the layout once per frame from the framebuffer size. The HUD renderer draws the panel and focus bar from that layout. The text renderer then draws the layout's lines. I split a drawLines out of TextRenderer::draw so it can take lines built elsewhere, rather than adding a second text path. The frame test should still show that steady frames allocate nothing while the menu screen cycles. The layout test should check that every line and item box fits at small, narrow and square window sizes, that the boxes stack without overlapping, and that the focus box sits on the focused item.